The same surrogate-pair range checks (0xD800–0xDBFF for the high half, 0xDC00–0xDFFF for the low half) are hand-written in several places: the wide-string cut in the bindings, text layout, and font fitting. Each copy can drift from the others. I want one shared definition of "high/low surrogate" and "this cut splits a pair," used everywhere, with no change in behaviour.

Binding_ToWideCut converts the text to wide units. When the result exceeds capacity - 1, it trims to that length. If the last kept unit is a high surrogate in the range 0xD800 to 0xDBFF, it drops that unit too, so no half of a pair is left. That range check is written inline. CFormatText::Layout and CFontHandle::FitChars spell out the same ranges, and the font file keeps its own SplitsPair helper in an anonymous namespace.

I'm putting inline predicates in the wide-string header: WChar_IsHighSurrogate, WChar_IsLowSurrogate and WStr_SplitsPair. Each caller includes that header and calls them. In this function I only need the high-surrogate test, because the low partner is cut off by definition. Using WStr_SplitsPair here would need the full length of the converted text, and the question being asked is simpler than that.

The bounds have to match the old code exactly. The `units > 0` guard stays. Tests should cover three cases:
- a cut that lands right after a high surrogate loses that unit;
- a cut after a complete pair keeps both units;
- capacity 1 yields an empty string.

Other hand-written copies of these ranges elsewhere in the project still need a look.